Several of our test files each define their own helper struct called `Ambiente`. That includes the configuration screen tests, the update-check tests, the approval-request dialog tests and the default-print tests. Each struct sets up a fake database, session state and `DM1`, and each is different. Because they share one name, the suites can clash when they are compiled or linked together, and a failure report or debugger view doesn't show which setup is meant. Each suite's environment helper should have its own name. Test behaviour and coverage should stay exactly the same.

In this file the configuration-screen tests build their world through a struct named `Ambiente`. Its constructor calls `SessaoReiniciar` and `ConfigReiniciar`, installs a fixed printer list through `Config.impressoras` and points `DM1` at its own `dm`. Its destructor clears `DM1` and resets the configuration again. Every test declares `Ambiente amb;` and then uses helpers such as `satLinha`, `linhaPadrao`, `iniEscrever` and `amb.db`. The update, approval and default-print suites each do the same under the same name, but their bodies differ completely. They hold different members and reset different globals.

Two classes with the same name and different inline bodies are a real problem as soon as they can meet. The other suites wrap theirs in an anonymous namespace, and I still need to check whether this file does the same. If the test sources are ever compiled as one combined unit, anonymous namespaces from different files merge and the duplicate definitions fail to compile. If any of the structs leaks out of its namespace, the test binary quietly carries two different inline constructors under one name, and the linker may keep only one of them. Even in the harmless case, a crash trace or sanitizer report that says `Ambiente::~Ambiente` does not tell which suite it came from.

I could put each file's contents in a named namespace of its own. That would change how every use is spelled and add nesting for little gain. Relying on the existing anonymous namespaces does not protect a combined build. Giving each struct a suite-specific name settles both cases with the least churn. The names follow the suite: `AmbienteConfig` here, `AmbienteAtualizacao`, `AmbienteLiberacao` and `AmbienteImpPadrao` in the others. They stay in Portuguese to match the surrounding names, and a reader can see at a glance which setup a test uses.

The rename has to cover the struct name, its constructor and destructor, and every local declaration. In this file that means the plain single-instance tests and also the ones that build a fresh environment inside a loop. Those include the printer-fallback cases, the menu-entry cases, the two `cortada` variants of the unreadable SAT row test and the lost-save-answer cases. Missing any one of them breaks the build, so the compiler will catch gaps rather than hide them. Member names, `kColunas`, `TFConfig` and all the expectations stay as they are. Only the type name changes, so construction order and what gets reset and when stay identical.

The other suites need the same treatment, each with its own distinct name. I should also search the project for any remaining `struct Ambiente` and for tests that might rely on the old name across files. Nothing outside the tests should depend on these helpers.

No new test is needed, because the behaviour under test does not change. The existing suite is what pins this down. Every configuration test should still pass exactly as before. That includes the ones about leaving the INI file and printers alone when nothing changes, round-tripping every key, never overwriting a SAT row or token that could not be read, and showing the server error only after the INI file is written. The build itself confirms that no declaration of the old name is left behind.